The table of dialog controls in the CTovraneDlg source uses a record type whose name, and the loop and helper variables that hold it, describe each entry as a "spec". That word reads as a requirement or specification, not as what these entries actually are: fixed definitions of each control's id, kind, text, dialog-unit rectangle, visibility and border. The type and its variables should be renamed so they read as control definitions. The dialog must look and behave exactly as it does now, and no other code should need to change.

The file keeps a table, kControls, of entries of the struct ControlSpec. Each entry holds an id, a Kind, a text string, a dialog-unit rectangle, and visible and border flags. MakeControl takes one entry and builds the matching Qt widget for its kind. ObjectName builds the widget's object name: "static:" plus the text for IdStatic entries, otherwise the number of the id. CTovraneDlg::CreateControls walks the table in tab order. It sizes each widget from dialog units, using the combo box's own height hint in place of the list height. It lowers group boxes beneath their contents, wires push buttons to OnCommand, and records every non-static control in m_controls. Everywhere an entry is passed around, the variable is called spec.

Nothing in this is broken. The trouble is only the wording. These entries are the definitions the dialog is built from, so "spec" reads slightly wrong here, and probably sits awkwardly beside other uses of the word in the project. I want the type to be ControlDef and the parameters and loop variable to be def. Then the table, MakeControl, ObjectName and the loop all use the same vocabulary.

I could rename only the type and keep the variable name spec, which would make the change smaller. But then ControlDef objects would be called spec in every place they are used, and that mismatch is the very thing I'm trying to remove. So I rename both together. def is not a C++ keyword, so it is a legal identifier. It also doesn't collide with anything already in these functions.

The struct, the table and both helpers all sit inside the file's anonymous namespace, which closes after ObjectName. That means the type can't be named from any other translation unit, and the rename stays inside this file. Every use has to change together: the table declaration, the signatures of MakeControl and ObjectName, the field reads inside them, and the range-for in CreateControls, including the captured id for the button lambda and the m_controls assignment. Field names stay the same: id, kind, text, du, visible and border. So no initializer in kControls needs to be touched. It's probably worth a quick search of the project for any comment or documentation that still says ControlSpec.

No new test is needed, because behavior must not change. Whatever already checks the dialog should pass unchanged: object names ("static:" plus the text for static labels, the numeric id for the rest), widget geometry, visibility, group boxes sitting below the other controls, and clicks reaching OnCommand with the right id. If nothing covers the object names or the m_controls lookup yet, a small test that builds the dialog and finds the port list combo box and the Exit button by their numeric object names would pin the rename down cheaply.